The manifest tool writes each file entry as a self-closing element, so it cannot publish patch offers that build a file from an earlier version. Releases should be able to list those patches, letting updaters download a small patch instead of the whole file.

Today ManifestText closes every file element with "/>" once the optional size and sha256 attributes are written. An entry now carries a list of patches (from, url, size, sha256), and the reader side collects them through ReadPatchOffers. The writer has to emit them, or a manifest that is read and then written again drops them. I keep the self-closing form when the list is empty, so existing manifests come out byte-for-byte as before. Only entries with patches get an open tag, one patch child per offer, and a closing file tag. The header comment says the updater's positional reading never looks inside the entry's element, so nesting the children there should not disturb it.

Only the url goes through EscapeXmlAttribute. The from hash, size and sha256 are hex or digits and need no escaping. A test should pin the exact text for an entry with no patches and for one with two patches. It should also check that writing a manifest and reading it back gives equal ManifestEntry values.